The reader that finds the model-name column in a table of fit results is too strict in some places and too loose in others. A column whose names repeat is thrown out, so a table with duplicate model names ends up with no name column at all. A text column whose header happens to look like a measure, such as "n", is skipped as a name and may even be read as the sample size. A column of R logicals (TRUE/FALSE) can be taken for names. The reader should pick the right name column in all of these cases, and measures should come only from numeric columns.

Today NameColumn keeps a column as a name candidate only if NamesModels accepts it. That means every cell is present, none is a number, and no two cells are alike. Among the survivors, a column headed in the Name role wins. After that come R row names that are not just 1, 2, 3, and then columns whose role is Other. Distinctness is part of the same test as being text, so a column of real names with one repeat disappears completely. The reader then falls back to row names or returns kNoColumn. A text column whose header maps to a measure role, for example "n" mapping to the sample size, is not a candidate either, because only Other counts as text. FirstOf then picks the first column by header alone, so that same text column can become plan.sampleSize.

The cause is that two questions are folded into one: is this column text, and are its values unique. I am splitting them. IsText keeps the presence and non-number checks and also rejects "TRUE" and "FALSE", since an R logical column is not names. Distinct is its own test. Candidates are gathered with IsText. Any role except Bic now counts as a text candidate, because a column full of text cannot be a measure whatever its header says. Bic stays excluded, probably so the later check that name and BIC are different columns still means something.

Relaxing distinctness brings its own case. The performance package prints a "Name" column next to a "Model" column that repeats "lm". Both probably map to the Name role, and now both would pass, so either() would complain about two columns. Narrowed handles this. When there are several named columns, it keeps only the distinct ones if any exist. A single named column, or a set where none is distinct, is left as it is. For the Other-style text columns the order is: row names that are not 1, 2, 3 first, then distinct text, then any other row names, and only after that repeating text. This way genuine row names still beat a column with duplicates. When nothing else is left, repeating names are still used. The comment says the reader notes the repeats. That reporting lives in other code, and I still need to check that it really warns rather than silently merging rows.

For FirstOf I could have removed name-candidate columns from the measure search. Checking the cells is more direct and covers more headers. FirstOf now needs the rows, and it takes a column for a role only if every cell is a number, empty, "NA", ".", or missing from a short row. So a text "n" column stops being read as the sample size, and a later numeric column with the same role can still be found. All five FirstOf calls in PlanColumns have to pass rows.

On edge cases: Distinct indexes row[column] without a bounds check. That is fine only because it is called on columns that already passed IsText, which checks column < row.size(). I have to keep that ordering. IsText returns false for empty rows, as NamesModels did. All three either() calls still report two ambiguous columns and ask the user to choose with --name-column.

Tests should cover the following. A table with Name and a repeating Model picks Name. A single named column with a duplicate is accepted, not dropped. Text under an "n" header becomes the name, and sample size stays unset or goes to a numeric column. A TRUE/FALSE column is never the name. Row names win over repeating text but lose to distinct text. Repeating text is used when nothing else exists. A measure column containing NA or "." is still picked up.